The TIFF info reader walks IFD0, the Exif directory and the thumbnail directory with its own loops. It has no record of which directories it has already read, so an Exif or next-IFD pointer that leads back to IFD0 gets that directory read a second time as if it were new. A damaged IFD0 is also not told apart from a complete one. The RAW reader, the Exif item loader and the date patcher each keep a similar loop of their own. All of them should share one directory walk that behaves the same way, so that odd or broken files give consistent, predictable results.

Today ReadTiffInfo reads the header and computes IFD0's position. ScanTiffIfd0 then loops over every entry, taking width, height, compression, strip offset, orientation and strip byte count, and noting the Exif pointer (0x8769). When a thumbnail is wanted, the next-IFD offset is read right after the last entry. ScanExifIfdForDate runs only when exif_ifd is below r.Size(), and ScanIfd1 pulls the thumbnail fields, accepting 273/513 and 279/514. Each loop just reads U16At for the count and EntryAt for each entry. None of them knows whether a directory was visited before, and none reports whether the directory ended cleanly.

That is the gap. An Exif pointer or an IFD1 pointer can lead straight back to IFD0, and the code reads it again and treats its entries as Exif or thumbnail data. Other files have the same hand-written loop with small differences: the date patcher checks bounds against a limit, and the Exif item treats a bad IFD0 as unreadable. I want one TiffWalk in tiff_walk.h that the RAW reader, the Exif loader, the date patcher and this reader all use. It would hold the set of directories already walked, visit entries through a callback, report how the directory ended (kComplete, kUnreadable, kTruncated and so on), and give the next-IFD offset through Next. It would also hold the tag constants, such as kTagExifIfd and kTagDateTimeOriginal, that the Exif loader and the date patcher currently declare for themselves.

I could instead bolt a visited set onto each of the three scanners here. That would leave four copies of the loop with four slightly different ideas of bounds, so I'm not doing it. The per-tag switch for image fields is also duplicated between this file and the RAW reader's TRawIfdRec. I'll move that into a TakeImageField that fills a TiffImageFields, with a flag for thumbnail directories. That flag is where the JPEG-interchange tags 513/514 probably get accepted, matching what ScanIfd1 does now. A small Store helper copies the fields into the scattered TTiffInfoRec members for both the main image and the thumbnail.

There are a few edge cases. ScanIfd0 should store whatever fields it found even when the walk stops early, and then return false so ReadTiffInfo stops there and skips the Exif, IFD1 and thumbnail steps. A damaged IFD0 makes the next-IFD offset meaningless anyway. The old `exif_ifd < r.Size()` guard can go, because the walk itself has to reject a directory outside the data. The Exif scan also shares the walk with IFD0, so an Exif pointer back to IFD0 probably yields no entries and no date. ScanIfd1 must seed thumb.compression from info.thumb_compression so that a default already in the record survives when IFD1 has no tag 259. Every entry is still read, because writers store tags out of order.

The wider work runs across the other readers. The RAW reader moves to TRawIfdRec with TiffImageFields and throws through RequireInside when a directory lies outside the file. LocateDateField builds its walk with the block's end so FindEntry can tell kOutOfBounds from kNoField, and replaces the literal 13 with kTiffIfd. TExifItem resets present_ and fails when IFD0 does not complete. The callback for FindEntry returns a bool to stop early, while the ones here return void. TiffWalk needs to accept both, and that still needs a check when I write it.

Tests should cover the following. A normal TIFF gives the same info as before. IFD0 tags stored out of order still give the shooting date and size. An Exif pointer equal to IFD0's offset gives no shooting date. An IFD1 offset pointing back at IFD0 gives no thumbnail fields. A truncated IFD0 keeps the width and height read before the cut but skips the thumbnail. An IFD1 without tag 259 keeps the incoming thumb_compression.